When extracting an archive whose first member writes into the destination folder, later members bound for that same folder can end up as new files even when they should be skipped. With freshening, only files that already exist may be replaced, and a hidden or system member should not be created unless permission for any attribute is given. That should hold no matter what happened to earlier members, and the skip messages users rely on should still appear. I want this behaviour fixed and pinned by a regression test covering both the freshen case and the special-attribute case.

The extraction path decides per member whether it may create a file: in freshen mode a missing target becomes "does not exists, Skipped", and a member with hidden or system attributes becomes "special attribute, Skipped" unless all attributes are allowed. The suspicion is that once one member has written into a destination folder, some state about that folder carries over to the next members and lets them past those checks. That state is probably a remembered "folder already prepared" or "already written here" flag. Which flag it is still needs a look in the extract code. Existing tests probably exercise each rule with a single member, which is why this slips through.

The fix belongs in the per-member decision. The create-or-skip checks should be evaluated for every member against the actual target, not bypassed by anything cached from an earlier member. Folder bookkeeping can stay as an optimisation for directory creation, but it must not stand in for a file-level permission check. Dropping the cache entirely would also fix it, but it would cost repeated directory work that nothing here requires.

For the test I build an archive with three stored members: a.txt, b.txt, and h.txt. I build the h.txt header by hand with the basic header helper and patch the attribute word at offset 26 to 0x22, so it carries the hidden bit. In each destination a.txt already exists with its timestamp pushed back twenty years, so it is older than the archived copy and freshening must replace it. That makes the first member a real write into the folder before the ones that matter.

Two runs pin the behaviour. With "-f -hm -htc", only a.txt may exist afterwards, and the output must contain the "does not exists" skip for both b.txt and h.txt. With "-y -hm", a.txt and b.txt exist, and h.txt is reported with the special-attribute skip. Both runs must leave "archived a" in a.txt, proving the first member really was written. I also need the chrono header for the time arithmetic.